Every place that talks to the club server for the tour builds its own request: it picks the request kind, lists the game id and fields in the right order, checks whether an answer arrived, and parses the answer text by hand. The console tour client does this for reading the participant, opening, listing and removing tables, and storing the rating, and the same code is repeated elsewhere. I want these tour operations to be called by intent, with a typed result that says whether there was no answer or a refusal. The client should keep its current messages and behaviour.

Right now the console client calls `m_club->Post` with a `ClubRequest` kind, a vector of strings starting with `std::to_string(kClubGameId)`, a context and a callback that takes a raw `ClubReply`. Each callback except the two for removing a table checks `reply.ok` and then parses `reply.answer` itself. It uses `ReadTourParticipantAnswer` and checks `read.code != 0` for the participant, `LastDollarOk` for creating a table and storing the rating, and `ReadTourTablesAnswer` for the table list. After reading the participant it also sets `GID = kClubGameId` on the record by hand. Removing a table passes an empty lambda when nobody cares about the result.

The trouble is that the wire format leaks into every caller. The tour form, the participant-file code and the stats form repeat the same field order, status rule and GID fix-up. One wrong argument order or a forgotten status check is easy to make and hard to spot. So I want the club session to offer one call per tour operation, such as `ReadTourParticipant`, `OpenTourTable`, `ReadTourTables`, `RemoveTourTable` and `StoreTourRating`. Each should hand back a `ClubResult<T>` that either holds the value or a failure with a kind. I could add small helpers in this file instead, but then the other callers would keep their own copies. Putting the operations on the session means every caller shares one parse and one status rule.

The behaviour I must keep is the split between messages. "The server does not respond" should appear only when no answer came, which I test as `failure().kind == ClubFailureKind::NoAnswer`. Any other failure, including a refusal or a parse failure, gives "the club does not know the participant". Table creation and rating storage stay plain success or failure, with the same texts as now. `FindTable` today does not look at `read.ok()`; it only walks `tables`. I keep that, reading `read->tables` once the result is not a failure, so a partial table list still gets searched as before. The GID assignment moves into the session call. That is probably how it works in the participant-file code too, since it also stops setting it, but I need to confirm the typed read really sets `GID` before I drop the line here.

`RemoveTourTable` needs to take its callback as optional, so the leave-table path can fire and forget while the exit path still passes a lambda. In the exit path, `exitSoon` has to run whatever the result is. The lambda ignores its `ClubResult<>` argument on purpose, so a failed removal must never stall shutdown. `m_tableOpen` is still cleared before the request goes out in both places.

Other callers have to move too. The tour form's place and table reads, the participant-file read and account creation, and the stats read and like all switch to the typed calls. Where they show user text, they can use the result's own localized message. The stats form's like needs the `Refused` kind to tell "ask for another nick" apart from a connection failure, which is the same distinction I rely on here. I should also check that nothing else still calls `Post` with these tour request kinds. If nothing does, the answer parsers can move behind the session.

A test should use a fake session that answers each operation in three ways: no answer, a refusal, and success. For the participant read, the client must print the "does not respond" text only for no answer and the "does not know" text for a refusal. On success, `OwnTourRecord` must carry `kClubGameId` as its GID, and name and rating must be copied into the options. Table creation must set `m_tableOpen` only on success. Storing the rating must report "the rating was not stored" on any failure. On exit, removing the table must still lead to `exitSoon` when the server does not answer.